The player's main frame reacts to only a few of the messages meant for it: closing or releasing the instance, connection changes, enabling the movie, and redrawing. Everything else is ignored. That includes sizing and moving, activation, help, system commands and the system menu, power and memory notices, commands other programs send through WM_COPYDATA, and the player's own requests such as channel, volume, mute, remote control, bitrate, settings, topmost, capture data, file playback and the connect dialog. As a result the player cannot be driven from its panels, its remote or outside programs. The frame should handle all of these.

Today the frame's message map routes WM_DESTROY, WM_NCPAINT and WM_NCACTIVATE, plus five of the application's messages: WM_TLXAPP_CLOSE, CONNECTED, DISCONNECTED, ENABLEMOVIE and REDRAW. OnConnected accepts only the parameter kConnectionEstablished and then starts the movie window's refresh timer. OnDisconnected stops that timer. OnEnableMovie passes wParam on to the movie window. The application header already defines the rest of the WM_TLXAPP_* family except CAPTUREDATA, which it now adds, and the platform header now supplies WM_COMPACTING, WM_SYSMENU and the power and session event codes. Nothing in the frame is listening for them yet.

What the frame needs is the full set of handlers. On the window side that means OnSize, OnMove, OnWindowPosChanged, OnActivate, OnActivateApp, OnHelpInfo, OnSysCommand, OnGetMinMaxInfo, OnSizing and OnCopyData, plus ON_MESSAGE entries for WM_COMPACTING and WM_POWERBROADCAST. On the application side it means every WM_TLXAPP_* message, from QUIT, SYSMENU and CONTEXTMENU through SETVOLUME, REMOTEBUTTON, CAPTUREDATA and PLAYFILE to CONNECTDIALOG. This file will hold only the map and the creation and restart logic. The handlers, including the three connection and movie ones, move to their own implementation file, and the kConnectionEstablished check goes with OnConnected. Keeping the lifecycle code apart from the command handling keeps this file readable.

Two details in OnCreate change. The first is that the external-command host needs the frame's handle before anything can reach it, so I pass m_hWnd to m_extHost.vSetFrame right after CFrameWnd::OnCreate succeeds. WM_COPYDATA commands, replies and capture postings then have a window to target. The second is that the view gets the application's own TLXAPP_IDW_VIEW instead of AFX_IDW_PANE_FIRST. The frame is about to handle WM_SIZE itself and fit the view and movie window to the picture's aspect, including when maximised. Probably it should not also have the base layout stretching a pane-first child over the client area. Any code that looks up the view by AFX_IDW_PANE_FIRST still needs a check. The movie window gets its own id, TLXAPP_IDW_MOVIE, from the same header.

Some of these messages have odd edge cases. WM_COMPACTING is defined but nothing on this platform sends it, so its handler only needs to exist and be harmless. WM_POWERBROADCAST carries the query, suspend and standby events. The handler has to tell a query, which asks permission, apart from the actual suspend and standby. The capture posting passes either a length and a byte copy or a status with a zero pointer. The frame must free the copy with RcnCaptureSession::FreePostedCode only in the first case. WM_COPYDATA should act only on records whose dwData is TLXAPP_COPYDATA_ID and leave other records alone.

The session-notification registration in the platform layer is removed along with its window set and DeliverSessionEvent. Whoever relied on it, probably the frame, still needs a look so nothing calls the removed functions. The bridge now re-syncs the offscreen band on resize and state change, and reports full screen as SIZE_MAXIMIZED. My OnSize can therefore trust that kind for a maximised window.

Tests should confirm that each mapped message reaches its handler: a connect followed by a disconnect starts and then stops the refresh timer, and a connected message with any other parameter does nothing. A WM_COPYDATA with the right id should be acted on, and one with another id ignored. Posting WM_SYSMENU should open the menu at the given point. A maximise should report SIZE_MAXIMIZED and lay out the view, matching the frame-window test that checks the band and the system menu's grayed entries.